The header short-file test hard-codes the end-of-file error text "failed to fill whole buffer" in several expected-failure cases. Other tests already rely on a shared EOF expectation from the test support helpers. This test should use that same shared expectation, so a wording change is made in one place rather than in every test file.

ShortFilesFailAtTheFirstIncompleteField checks each truncation length against an expected field and cause. For the magic, file_size, old_lru and version_minor cases, the cause is the literal "failed to fill whole buffer", repeated seven times. The field reader test already imports kEof from test_support for the same meaning. If the EOF message changes, this test breaks, or it has to be kept in step by hand. I'll add a using-declaration for test_support::kEof next to the other test_support imports and replace those seven literals with it.

The two version_string cases expect "not enough bytes in reader". That is a different failure path, so those stay literal, and kEof must not absorb them. The truncation offsets and field names stay as they are. In the field reader test I'm only moving its using-declarations above largest_allocation, which is tidying. After the swap, every case should still pass with unchanged offsets and fields.